On the journal charts, the last date/time label on the time axis (the one at the right end of the axis) is clipped. Its left half fits over the plot, but the fixed right margin leaves too little room for the rest. This happens in both the normal and compact layouts, and on both the lower and the optional upper time axis. The full label should be readable at any font size. The test helper that only returns the label texts can go, because the test already looks for the drawn labels.

Right now the constructor sets the chart's margins to a hard-coded QMargins(4, 4, 8, 4), and setCompact() replaces them with QMargins(2, 2, 6, 2). The time axes put no padding past the plot's right edge. Their labels are centred on the ticks, so the label at the right end sticks out by half its width. Eight or six pixels can't hold half of "dd/MM/yy" at any normal font, so that label gets cut off. The amount needed depends on the label font, and compact mode changes that font, so the margin has to be worked out from the font.

I'll add a small helper that keeps the base margin on the left, top and bottom. On the right it puts the old right value plus half the horizontal advance of "00/00/00" in the given font. That sample has the same number of characters as the date line, and the date line is probably wider than "hh:mm:ss" at the same size. I'd rather measure a fixed sample than the current tick texts, because the tick texts change on every applyTimeAxis() and the margin would jump around. In the constructor I set the margins after the axes exist so that I can read lower_->labelsFont(). setCompact() passes the smaller labels font it has just applied. The upper axis uses the same font, so one margin covers both.

timeAxisLabels() goes away, along with its declaration and the QStringList include in the header. The test stops comparing against it. It already scans the scene's QGraphicsTextItems for the expected labels, so its comment needs a small rewording. A useful test would check that the right-most label's scene rectangle lies fully inside the view, in both the default and compact modes.